The main window (MainFrm, Big skin) does not open centred on the primary screen once its window-manager frame is counted. The outer frame should sit centred in the screen's available area, with equal margins on each side.

The present code probably centres the window using its client geometry, or the size it requests, before it has been shown. At that point the window manager has not yet added the title bar and borders. The visible frame then ends up shifted, most noticeably downward by the height of the title bar. The real cause is that the frame size is only known after show(). So the centring has to happen once frameGeometry() differs from geometry(), or it has to work from frame margins. Centring the client area alone is the tempting fix the code points toward, and it is exactly what leaves the offset. I still need to look at where MainFrm does its centring now and move that to after show.

The test should build MainFrm with link::Skin::Big, show it, and assert that frameGeometry() differs from geometry(), so it really measures a decorated frame. It should then compare the left/right and top/bottom margins against the primary screen's availableGeometry(). An odd leftover pixel when halving could break the exact equality, so I need to confirm the centring arithmetic rounds symmetrically.